Building a curve shape is among the hottest work in a fit, and its loops are still mostly scalar. The lognormal values are converted one at a time, and the min/max scan in the finishing step runs in small nested blocks. The fragmentation curve also adds its long run of floor points one by one, even after those additions stop changing the sum. I want these loops faster. Every value, the lo/hi range, the peak, the smallest positive value and the sum must stay identical to the last bit. A NaN must still raise the same error at the same point.

There are three loops to speed up. In Finish, peak and least come from a scan over lo..hi in blocks of kShapePad with an inner loop. In LogNormalShape, each point goes through ToSingle(a * e[j]) separately, and points with z above 20 become 0. In FragmentationShape, the ascending sum adds floorF once per floor point before stop, then adds every remaining point, even where ex[j] is pinned at -70 and the value is floorF. All three must give the same bits as now, so I can only use shortcuts whose results I can show are equal.

Peak and least do not depend on the order of the values. A NaN fails both comparisons, so it is passed over in any order. Under DUNMOR_V4 I can keep four running lanes, using the V4 and Load helpers that now live in a shared lane header, and merge the lanes at the end. The lane loop steps by 4 from lo and may read up to hi+3. Those reads land in the zero padding written just before the scan. Zeros never win against a peak that starts at 0, and they fail the v > 0 test for least. I still need to confirm that kShapePad is at least 3. The scalar fallback becomes a plain loop over lo..hi.

For the lognormal conversion, each exponential is exp of a non-positive number, so it lies in [0, 1] or is NaN. If a is finite and within the single range, the product cannot go past FLT_MAX, and the checked conversion can only fail on a NaN. Under SSE2 I can therefore multiply in double four at a time and round with cvtpd_ps, which uses the same round-to-nearest as the conversion. Points with z above 20 are masked to +0, and the loop records whether any lane came out unordered. If one did, I reset j to jlo so the checked scalar loop runs from the start and throws at exactly the same point. The scalar loop also covers the tail shorter than four. A NaN z fails the greater-than-20 test in both paths, so it flows into the product and is caught either way.

The vector loads also read e at far points, which today are never written. Zeroing e over jlo..jhi first keeps those reads defined. The mask throws those values away anyway.

For fragmentation, the descending pass can also track tail. That is the first index of the unbroken run of head < -70 points that reaches the fine end, and it grows only while j+1 equals the current tail. floorF has 24 significant bits, so k times floorF is exact in double for k up to 521. That lets me write the coarse floor sum as (stop-1)*floorF, which is what the in-order partial sums already give. The middle loop then covers stop up to end, where end is the larger of stop and tail. In the fine tail I still store floorF at every point and fold floorF into the peak. I add it to the sum only while the sum is below 2^55 floorF. Past that, floorF is under a quarter of the last place, so adding it leaves the sum unchanged. The case where tail is below stop, with the whole grid on the floor, falls through to end = stop.

A test should compare the lognormal shape with its formula computed point by point, in order, down to the bit. It should check every value, the lo/hi range, the peak and the sum. The cases should include narrow and wide curves, curves that run off either end of the grid, a mode far outside the grid, and a case where a value is NaN and the same error must be raised. Fragmentation cases with a long floor tail would guard the sum cutoff.